When Tavrolin exits, the database's write-ahead log file is left next to the database file instead of being cleaned up. Database connections should be fully closed when the application shuts down, so that only the database file remains on disk.

Right now RunTavrolin holds the main window in a unique_ptr for the whole function and returns the result of QApplication::exec() directly. Per the observed behavior, the data module and some windows outlive the main window and keep their database connections open until static destruction, or perhaps never close them in order. While a connection is still open the write-ahead log is not checkpointed and removed, so it stays beside the database file. Tearing down each owner in turn would mean chasing every long-lived object. It is simpler to close every connection centrally once the event loop has ended.

I put the main window in its own block so it is destroyed first. Then I call DbConnection::CloseAll() from platform/db/database.h, and only after that return the saved exit code. I still need to check that CloseAll copes with connections already closed, and with later objects that touch a closed handle during static destruction. A test should start the app, exit it, and assert that no WAL file is left and that the exit code is passed through.